When the player finishes the last level, the frame that discovers every level is cleared should go straight to the menu and show a "CONGRATULATIONS!" panel, without carrying on with that frame's play, such as costing a life for a ball already below the playfield. Closing that panel must reset the completion state, so a later game over reads as a normal game over.

The level-setup step, which runs when levelSetupPending is set, is probably where the game notices that the level index has run past the last level. The frame probably keeps going after that: ball movement and the ball-lost check still run on the stale ball position. A ball at ballY 390 falling with ballDY 2 after a long frame would then cost a life, or start a new round, instead of ending the game as completed. I want that frame to record completion, set inMenu to 1 and panelState to 1, and return before any play logic runs. The next frame then draws the completion panel. Holding a completion mark in game state, rather than working it out from the level number, lets the menu pick the right text, and the mark has to be cleared when Return closes the panel.

The test sets up the worst case: level 11 with setup pending, 2 lives and the ball already below the field. It checks that lives stay at 2 and the menu state is set after one frame. It checks that "CONGRATULATIONS!" is drawn at 192,176 on the next frame, and that Return clears the mark and leaves inMenu at 1.